The 3DS importer's chunk dispatch code packs each switch case onto one line, with the call, break or return squeezed after the label. The enum comment columns are padded unevenly too. This clashes with the project's formatting, so the code needs a formatting-only pass with no change in behaviour.

In ReadMeshChunk, the lambda passed to WalkChildren switches on the chunk id. Each case for kPointArray, kFaceArray and kMeshMatrix sits on a single line: the label, the ReadPointArray, ReadFaceArray or ReadMeshMatrix call that assigns outcome, and the break. The default case likewise returns ChildWalk::kNotMine on the label's line. The named-object, main-chunk and light readers use the same compressed style, and the Chunk3ds enum's trailing comments are aligned wider than they need to be. That is probably what a formatter run with the project's settings would flag.

I am putting each statement on its own line under its case label and leaving everything else alone. The call order stays the same, and so do the break and the mapping of outcome to kHandled or kStopWalk. The enum values and comment text do not change. I am not rewriting the switches into a table or merging the lambdas, because the goal is a formatting change only. No new test is needed. The existing importer tests should pass unchanged, and a format check should come back clean.